Every node that any search thread visits writes to the one shared node count, and each take-back writes to it again. With several threads this constant writing to one shared place slows the search, and it probably also slows the reads of the limit settings that every node checks. Node counting should stop costing this much, while time and node limits still stop the search as they do now.

Today node_stop_test does a fetch_add of one on Clocktest.count for every node. It looks at the clock when the new total is a multiple of 256, and node_clock_uncount does a fetch_sub when a node is handed on to the quiescence search. Every thread therefore writes the same atomic at every node. I will give each thread its own thread_local counts and add them to the shared count only once per batch of NODE_CLOCK_BATCH (256). node_clock_tick reports when a batch is due, and that replaces the current test that the total is a multiple of 256. I will also align node_clock to 64 so it sits on a cache line of its own. Keeping the global fetch_add and only aligning would still leave every thread writing one line at every node.

The take-back lowers both thread counts. If it comes right after a batch, the unadded count reads -1 for a moment, and the next batch adds 0, so the totals still agree. With one thread the clock reads the same as it does now whenever it is checked. With many threads it can lag by up to a batch per thread. get_time_limits must reset the thread counts. Whether the helper threads get reset still needs a look. The callers in quiescence_node and quies_search move over to node_clock_untick. A test should check, for one thread, that the count is exact at each 256th node and that a take-back across a batch boundary keeps it exact.